A Socket.IO client channel has no bound on how much memory it holds. A server that sends huge messages, or a long-polling payload packed with many tiny packets, can make the client grow without limit. So can a flood of events that the handlers cannot keep up with, or a backlog of outgoing packets. The client should keep each channel's memory under a configurable ceiling, with a sensible default. Going past the ceiling should drop the connection the way a transport error does, and then reconnect. Users also need a way to see how much a channel holds now and at its peak.

Today the header's contract covers connecting, cancellation and the channel's life, but nothing about memory. The receive side takes whatever the server sends. A message is read whole, a polling body is decoded into all its packets, and events pile up waiting for their handler. None of this is counted. ClientOptions has connect_timeout and reconnect settings, but no limit on what a channel may hold.

I want one account per channel, created from a new ClientOptions field with a 64 MiB default. Everything a channel holds goes through it. A cap per message would not be enough, because the harm comes from the sum. That sum covers messages being read, decoded packets, queued sends (pongs too), and pending events with their JSON as it is held. Counting has to happen before allocation. A message is read only within the room left. A payload's packets are counted before they are made, so a body of many tiny packets costs its objects and not just its bytes. JSON parsing stops once the value built so far passes the bound. The codec therefore needs within-bound variants and held_size functions. Each charge must be given back when its packet is handled or sent, and when its event is handed over or dropped. Otherwise the account leaks and reconnects fail for no reason.

A refused charge ends the connection as a transport error does. The close reason carries "transport error: " and a warning is logged. Waiting events are dropped so the new connection starts from nothing held. I'll expose the count through held(), which returns now and peak and is safe from any thread. Tests should check a few things. An oversized message or a many-packet body closes with that reason and then reconnects. now returns to zero once traffic drains. peak never exceeds held_limit.